Callers look up translated strings with bare integers, as in GetLangString(20), GetLangString(1001) and GetLangString(86). Nothing says what a number means, and a wrong number compiles without complaint. String lookups should take a dedicated id type with named ids, so that a call site reads as what it fetches and any plain integer must be wrapped on purpose. Callers and tests must follow.

Today GetLangStringIn and GetLangString take a std::int32_t and search the language table for an entry whose id matches. The call sites spread magic numbers around: 20 and 21 for the Modbus Master and User Config protocol choices, 25 for Disable, 86 for the default-value text, 1001 for the too-many-commands message. To know what a call returns you have to read the table. Changing the parameter to a StringId type from model/string_ids.h, with named constants grouped as ChoiceText and MessageText, makes each call self-describing, and the compiler rejects a stray integer. The lookup itself compares entry.id with id.Value(), so the tables keep their int32 ids and need no change.

The table tests still walk raw ids, and the missing-id check uses values like 0, 90, 1000, 4023, 4035, 5020 and -1. Those ids are deliberately not in the table, and one is negative, so I wrap them explicitly with StringId(id) rather than invent names for them. The same goes for the round-trip test over entry.id. That test should still show that every wrapped table id returns its text and that absent ids return the empty string. Where the test needs a real translation whose GB2312 bytes differ from the UTF-8 ones, it can use ChoiceText::ModbusMaster in place of 20. The checker, the command-line code, the value rules and the refused-files test all move to the named ids.